The example-report test fixture keeps its shared state in heap-allocated statics: the temp folder path and the copied group curves are raw pointers that start as null, get newed in SetUpTestSuite and are deleted by hand in TearDownTestSuite. If an ASSERT in setup fails and returns early, the pointers can stay null or be half-built, and the tests then dereference them or leak them. Every use also has to carry a dereference. The fixture should hold these values directly, behave the same, and be simpler to read and harder to misuse.

Right now ExampleReport declares `static fs::path* folder` and `static GroupCurves* curves`, both set to nullptr at namespace scope. SetUpTestSuite builds the path with `new fs::path(...)`, creates the directories, runs the example analysis, calibrates three groups, adds the calibrated parts and copies `*data.curves` into a fresh `new GroupCurves`. TearDownTestSuite removes the directory and then deletes both pointers. Every test that reads them has to write `*folder` or `(*curves)[g]`.

The trouble is with the ASSERT macros in SetUpTestSuite. ASSERT_TRUE on analysedExample and ASSERT_EQ on groupsStored return from the function early if they fail. The folder gets allocated before those checks, so it exists. But `curves` is only allocated after calibrateGroups and addCalibratedParts succeed. If an earlier assert fails, `curves` stays nullptr. CurvesEatTheStoredProgramme then dereferences a null pointer and crashes instead of just failing. The pointers also add manual ownership for no gain, because nothing here needs indirection.

The simplest fix is to make both members plain static values: `fs::path folder` and `GroupCurves curves`, defined with default construction next to `flocks`, `doc` and `parsed`. Those neighbouring statics are already plain values, so this makes the fixture consistent. Setup assigns `folder` directly and copies with `curves = *data.curves`. Teardown keeps only `fs::remove_all(folder)`, and the deletes go away. I considered std::unique_ptr, but it keeps the null state and the dereferences. Values give every test a valid, if possibly empty, object.

This does change one edge case. If setup fails before the curves are filled, `curves` is a default-constructed GroupCurves. Indexing it from GroupTop to GroupBottom then depends on what GroupCurves is. If it is a fixed-size array, the default elements have `grown` false, and the ASSERT_TRUE(c.grown) fails cleanly. If it is a vector, indexing an empty one is still undefined, so I should check the type before relying on this. If setup fails very early, `folder` is an empty path. Then `fs::remove_all` on an empty path in teardown should just do nothing or report an error, not delete anything unexpected. That is better than deleting through a pointer. Static destruction order is fine, because these objects are destroyed at program exit and don't depend on each other.

Nothing else in the file needs to change except the dereferences. `state->workspace.lastDir = folder`, the `folder / "Example"` argument to addCalibratedParts, the writeReport and load_file paths, and the diet file path built from groupWord(g) all take the value directly. `curves[0].grown` replaces `(*curves)[0].grown`. Other test files are being trimmed at the same time, dropping row-count and "Init. Order" column expectations in the analyse-button tests. Those are separate from this fixture and don't affect it.

No new test is needed. The existing suite is the check: every ExampleReport test should still pass with identical assertions, so the report is still written, parses as XML with doctype, and the curves still eat the stored programme. What matters is that the behaviour is unchanged. The only thing that differs is how the fixture owns its shared data.